The host session class mixes test bookkeeping into production code. It keeps counters for edit-updated and frame-limits calls, plus a hook and a canned answer, that only tests use. The session should instead report what passes between it and its module to whoever is listening. The host program needs this to re-render its preview on an edit, and tests need it to count and record. The class should also carry a name that fits its role. Test helpers must keep working against it.

Today ModuleHost counts EditUpdated and GetFrameLimits calls and remembers the last frame-limits edit handle. It returns a canned editUpdatedAnswer_ and runs a std::function hook. None of that belongs to the host's real job. I'm replacing it with a SessionObserver interface that the session calls as each service arrives. EditUpdated's return value comes from the observer, or 0 when none is set. The observer also hears FrameLimitsAsked, WindowProcReturned and owner messages. A virtual interface beats several std::function setters because tests and the host program can each implement just the callbacks they care about. I'm also renaming the class to ModuleSession and the header to module_session.h.

Because of the rename, every user needs updating. FrameFilter's constructor and member change, and the test helper that runs a frame on another thread now takes host::ModuleSession& and stores a ModuleSession* in ThreadFrameJob. The test-side module_session.h collides with the new host header name, so the test code moves to loaded_module.h. Tests should check that EditUpdated returns 0 with no observer, and that FrameLimitsAsked receives the session as its edit handle.